The command-line tool compiles, compares and edits steering programs, but it cannot judge a vehicle's test runs or produce runs to try the tooling on. I want an evaluate command for sis, swd and campaign results, read from vehicle logs whose yaw, lateral-acceleration, speed and roll columns the user names. I also want a simulate command that writes synthetic logs from a program. Users should be able to take the amplitude A from a saved SIS result (--amplitude-from SIS.json) rather than typing it in. That lets one step's output feed the next and removes a copying mistake.

Today the header declares Run functions for commands such as compare, verify, diff and put, and CliOptions holds only the options the existing commands take. Reading a ".rom" set happens inside ReadProgram: it calls ReadProgramSet within ReadingInput and indexes the result by options.program. Nothing can read a whole set, and a notice from ReadProgramSet has nowhere to go. Evaluate swd with --program-file, and simulate, both need the whole set. So I am splitting the set read into ReadSetFile, which goes through ReadingInput so failures become InputErrors naming the file. ReadSetFile passes any notice to NoteSetNotice. NoteSetNotice does nothing for an empty text. Otherwise it prints to stderr and pushes the notice into Findings().notices, so --strict and the JSON documents see it the same way they see compile notices. ReadProgram then indexes into the result of ReadSetFile.

CliOptions gains the new options. VehicleLogOptions comes from measure/channels.h, which is why that include is new. The other fields are the evaluation kind, the amplitude, the amplitude source, gvwr, the program file, the fit bounds, the campaign CSV and vehicle name, the simulate sample rate, tail, runs, run list, and the vehicle choice. The defaults follow the help text: fit 0.1 to 0.375 g, 200 Hz, 3 s tail. A zero amplitude or gvwr means "not given", so the parser has to reject a zero value explicitly. Bounded does this with a strict lower bound.

AmplitudeFromSisFile is declared here because both the template parser and evaluate use it. The template path must refuse --amplitude together with --amplitude-from. The --series standard message should name both options. I considered passing the file path down and reading it late. Resolving it to a number at parse time is simpler, and it keeps the usage errors in one place. A missing or malformed file, or one without a_deg, should throw an InputError that names the file.

The per-command option table probably needs entries for every new flag, so that giving one to the wrong command stays bad usage. Tests should pin down these cases: a set notice reaching stderr and --strict; --amplitude-from with and without --amplitude; bad ay-unit, time-unit and angle-unit values; and bounded options at exactly their limits.